In the FitsReader test for broken frames, the truncated gzip input is built with an immediately invoked lambda. The lambda only wraps a single Gzip call in a temporary and returns it. That makes a simple fixture look complicated. The fixture should be a plain expression so the test reads directly.

In RefusesBrokenFrames, gzipCut comes from a lambda that captures by reference and is invoked on the spot. Inside it, Gzip runs on the first 2880 + 4 bytes of good, the result goes into a local z, and z is returned. The lambda adds nothing. It does no extra mutation and no branching, so it is leftover scaffolding that makes a reader look for hidden logic. I'll initialize the const Bytes straight from the Gzip call.

Gzip's return value should convert to Bytes just as it does when it is assigned to z, so the type and the contents stay the same. The slice bounds stay exactly as they are: the header block plus four bytes. No other fixtures change, including truncatedData and badGzip, and neither do the cases. The test's assertions keep covering the behavior, since the gzipCut bytes are identical, so no new test is needed.